A demo store gets very few product pictures: a small store with a few hundred products gets only one. Screens that show pictures are hard to try out or show off that way. Demo stores should have pictures on many more products, still within the existing overall cap.

In `DemoData::loadProducts` a product gets a picture when `i % 400 == 7` and fewer than 2,500 pictures have been collected. With 250 products only index 7 qualifies, so the store has a single picture. I want the density up, not the mechanism changed. I will keep the same test and the 2,500 cap and make the modulus 40. Then 250 products yield indices 7, 47, 87, 127, 167, 207 and 247, which is seven pictures. The cap is now reached at 100,000 products instead of a million, which still bounds the work. A store with fewer than eight products still gets no picture. The comment above `pictures` has to say 40. Selection stays deterministic per index, and each picture's seed is still `mix(seed ^ i)`.

The admin test that builds a demo store must expect seven `TBLEVRAK` rows and seven joined picture rows. Its first-row checks (BMP file name, decodable image) need a stable row, so I will order the query by `EVRAK_ID`.